The two main decks have no DSP (sound processing) controls wired into the core. Operators can set volume and fade time, but no per-deck processing settings are applied when a title starts playing. Nothing is remembered between sessions either: no positions and no stored presets. I want the core to own DSP controls for deck 1 and deck 2. The current settings should be applied to a deck just before it plays, taking the deck volume into account. Positions and presets should load at startup and be saved at close, the same way FadeTime already is.

Right now TDMCore builds the four players, registers them with the poller, and creates TDeckControl over deck1_ and deck2_. FormShow pushes the devices and FadeTime into those objects and then calls SetVolume. DmClose writes next_index and FadeTime back into settings_.Controls before WriteSettingsAtClose. Nothing owns DSP state. I'll add a TDspControls member next to deckControl_, built from both decks, io_.questions and musicDB_. I'm guessing musicDB_ is there so per-title data can be read, but I still need to check that. The window reaches it through a Dsp() accessor, the same way Decks() works.

The moment to apply DSP is just before a deck starts, so I'll hook each main deck's OnBeforePlay. The lambda passes deckControl_->Volume() along, since the processing probably needs the current deck volume. Putting the call inside TDeckControl would make deck logic depend on DSP, and the per-player callback already covers every way a deck can start. Jingle and monitor stay untouched. At startup, SetAll runs with DspApplying set to true and then false, because no title is playing yet. LoadPresets runs after that, and all of it happens before SetVolume. At close, Positions() and StoredPresets() go into settings_.Controls.Dsp and DspPresets next to FadeTime. Those settings fields and their ini reading and writing still need checking elsewhere.

Lifetime matters here. The OnBeforePlay lambdas capture this and dereference both dsp_ and deckControl_, and TDspControls holds references to the decks. So in ReleaseAudioOutput, dsp_ has to be reset first, before deckControl_ and the decks. After the reset, a deck must not fire OnBeforePlay. A test should check three things: starting a deck calls BeforePlay with the current volume, positions and presets come back unchanged after a close/open cycle, and the initial SetAll does not act on a deck as if it were playing.